The SMS spooler creates its default priority folder by calling POSIX mkdir directly with mode 0775, treating an already-existing folder as success. This ties the spooler to one platform. The folder creation should go through the project's platform layer so the spooler builds and behaves the same everywhere.

In ScanOnce, when both m_nMinPriorityFolder and m_nMaxPriorityFolder are 0 and PriorityFolder(0) is not a folder, the spooler calls ::mkdir with 0775. It logs "Can not Create DefaultDirectory for SMSPriority" only if mkdir fails with an errno other than EEXIST. That is the one raw POSIX call in this path. The rest of the file already relies on platform headers such as platform/spool_file_ops.h, so the direct mkdir is probably what keeps the spooler off other targets. I am replacing it with MakeFolderWithMode from a new platform/file_mode.h, which returns a bool.

The helper has to keep the old rule that an existing folder counts as success. Otherwise a race between the IsFolder check and creation would start logging spurious errors. Other call sites of ::mkdir in the project probably need the same treatment and are worth a check. A test should check three things: a missing folder gets created with 0775 where modes apply, an existing folder returns true, and a real failure returns false.